Each running window claims one of a fixed number of places by holding a lock file in a folder. A place should be free exactly while no running program holds it, even after a crash, and whatever bytes the folder path contains.

Today the WindowSlot constructor loops over kPlaces, builds a QLockFile named glix-killer-window-N.lock, turns off age-based staleness with setStaleLockTime(0) and keeps the first lock that tryLock(0) takes. This has two weaknesses. First, whether a leftover file is stale depends on QLockFile's own bookkeeping, not on the system. Second, the path goes through QFile::decodeName, so a folder whose name is not text in the local encoding may not round-trip. I would rather have the operating system hold the lock, so that it is dropped when the process ends however it ends, and keep the path as bytes.

The plan is a private static lock(file) that returns a shared_ptr<void>: non-null while held, with a deleter that releases it, and null when another program holds it. Each system gets its own implementation, in window_slot_posix.cpp and window_slot_windows.cpp. The loop just assigns lock_ and stops at the first non-null one. Because a shared_ptr can be copied, I delete WindowSlot's copy operations so the lock keeps a single owner. A test should pin down two things. A second WindowSlot in the same process must get a different place. A place must come free once its holder is destroyed. It would also be worth checking that every place reads 0 when all are taken. The build files still need a look, so that each system compiles only its own implementation.